A B-tree index opened with halt flags that let I/O failures return, such as a run's scratch index on a device that fills up, has no defined behaviour when a block read or write fails. Operations go on working with blocks that never arrived or never left. What I want is for such an index to stop cleanly instead: from that point on it finds nothing, changes nothing and writes nothing. Its owner must be able to see that this has happened and give up. An index that halts on failure should still end the process. Also, a scratch index should not write a header at the end, because the file is deleted anyway.

Today the index treats every inconsistency as fatal, and the comment on the class says so. The comment does not say what happens when the cache reports a failed transfer without halting. The constructor reads the block size through a probe cache and then reads the header. If either read fails under lenient halt flags, it goes on parsing zeroed bytes. It would then call FatalError on a bogus size or check word, or worse, build an index on garbage. Deeper inside, node reads and writes during Insert, Delete or a cursor walk carry on with whatever the buffer holds.

The cause is that a failure in the low-level block layer is many frames below the public operation, and nothing can unwind the half-done work. I considered threading an error return through ReadNode, Search, the descents and climbs, and the split and merge paths. That would touch every helper and be easy to get wrong. Instead I'll throw a private empty type from one static point, TransferFailed, and catch it in a Guarded template wrapped around each public entry. The catch sets a failed member, drops the path (depth = -1) and parks the cursor after the last entry. Guarded refuses to run anything once failed is set, so later calls do nothing. Previous and Next are public and also used internally. They need internal StepToPrevious and StepToNext forms, so a failure inside another operation reaches that operation's guard and not a nested one.

failed starts at 1 and is cleared only at the end of a successful constructor. That way an index that never opened also reports HasFailed, which matches the amended constructor comment. The constructor checks ErrorFlag after the probe read and after the header read, and returns unopened in either case. The destructor must not write the header of a scratch index; I'll gate it on the cache's IsScratch. That fits the MarkScratch comment, which now promises that the end of a scratch index writes nothing. The existing emptied state already covers the case of a Clear on an index still as created.

Other code has to change too. Every public operation in the implementation needs wrapping in Guarded, and the node I/O sites need to call TransferFailed when the cache's ErrorFlag is set. The aggregate-checks runner, which owns a scratch key index, should check HasFailed and give up its work. Its side file needs looking at too. I still need to check how that runner decides to abandon, and whether other owners of BTREE rely on the old always-fatal behaviour.

The test should force a real write failure. I'll cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG. Then I insert until the index fails. With HALT_ON_FAILURE the process must exit. With HALT_NEVER, HasFailed must be true, and afterwards Insert must change nothing. Find must report not found, GetKey must be null, Next and Previous must be negative, and Clear must return without touching the file.